Deduplicating and sorting a node's input slots is on the hot path when formulas are added, and the common case is small nodes whose slots are all below 64. That case costs more than it needs to, so it should be faster. The result must stay the same for any slot values: sorted ascending with repeats dropped.

Today `sort_unique_slots` sorts the range, using `std::sort` when there are more than 32 items and another path otherwise, and then drops repeats. For a node with few inputs, every slot is below 64, so a 64-bit mask can do both jobs. One pass sets a bit per slot. Walking the set bits with `countr_zero` writes them back already sorted and without repeats. This beats tuning the existing sort, because it touches each slot once and never compares. The scan stops at the first slot of 64 or more and falls back to the existing path. That fallback leaves the mask partly filled but never uses it, and the `& 63` keeps the shift defined.

The test belongs in the circuit tests and should compare against `std::sort` followed by `std::unique` on random input. The bounds must straddle the mask cutoff (1, 40, 64, 65, 1000). The lengths must straddle the 32 threshold and include 0 and 1, so the empty range, the fallback switch and both existing sort paths are all pinned down.